When two copies of the saver start in the same second, for example one per screen, they get the same random seed and draw identical scenes. That happens because the seed today is just the calendar time in seconds. Each process should get its own seed. Log lines should also carry the name the program was started under, so that output from the different lunabrelle programs can be told apart in syslog and on stderr. The project version should be available to the code as well.

Right now random_seed() returns calendar_time() cast to unsigned. Two processes started within the same second therefore seed their generators identically, and one saver per screen produces the same picture on both screens. I want the kernel's randomness. I'll call getrandom with GRND_NONBLOCK so an early-boot start never blocks, and accept the result only if it fills the whole unsigned. If it doesn't, I fall back on gettimeofday's seconds and microseconds mixed with getpid(). That way two processes still differ even within one microsecond.

I deliberately read the real clock and not the installable wall_clock() seam. A test clock would otherwise make the seed deterministic again. So the existing test that expects random_seed() to equal the installed clock's seconds no longer holds and must go. A test can still check that the function returns without error, but it can't pin down a value. The header comment should describe the new source.

log() hardcodes the identity "lunabrelle" for both openlog and the stderr prefix. I'll use program_invocation_short_name instead, which is the invoked name without its folder. I'll also expose it as program_name() for other callers. version() returns LUNABRELLE_VERSION, so the build probably needs to define that macro; I still have to check that. program_invocation_short_name is a glibc extension, which ties the code to glibc, as getrandom already does.